Two table-driven tests in this test file, QuadrantToAzimuthText's BearingsOfEveryQuadrant and AzimuthToQuadrantText's EveryQuadrantAndBoundary, each declare their own anonymous row struct. The structs are the same shape: an input text, the decimal mark, and the expected output. Only the field names differ. The duplication makes the tables harder to read side by side and invites drift when rows are added. I'd like both tests to describe their rows with one shared, documented shape. The set of cases each test checks should stay exactly the same.

Right now both conversion tests build an anonymous const struct inline and fill an array of it. The quadrant-to-azimuth test names its fields text, comma and azimuth. The azimuth-to-quadrant test names them azimuth, comma and bearing. Both structs have const char* for the input, DecimalMark for the mark, and const char* for the expected result. Each loop calls the function under test with the input and the mark, compares against the expected string, and streams the input as the failure message.

The only reason there are two structs is that each was written in place. Their field names describe the value's meaning in one direction, and that makes them impossible to share. An "azimuth" field is the input in one test and the output in the other. If I want one type, I need names that don't depend on direction: text for what goes in, comma for the decimal mark it is read or written with, and converted for what comes out. A short comment above the struct can say exactly that. I'm keeping comma as the field name because both existing tables already use it and the rows are positional aggregates anyway.

One option would be to leave the local structs alone and just rename fields for consistency. That still leaves two identical type definitions. Another option is a parameterised test fixture. That is heavier than these tables need and would change how failures are reported. A plain file-scope struct declared just before the first test that uses it is the smallest step. Both arrays can then be declared as const Conversion rows[] with the same brace-initialised rows, so the case data doesn't change at all.

I have to keep the row contents byte-for-byte. That includes the edge cases: "N30E   " with trailing spaces, "N,5E", "N22,5E" read with kPoint, "S12.25W" with kComma, and " 157.3 " in the reverse table. It also includes the empty-string expectations for "abc", "-" and "1e2". Because the struct is an aggregate with the same member order, aggregate initialisation of these rows keeps working unchanged. The name Conversion goes at file scope in the test file. It probably won't collide with anything, but I should check that nothing else in the project's test build already defines that name in the same namespace. I'll also confirm that kPoint and kComma are still visible where the struct is declared, since DecimalMark now appears outside a test body.

In the first test the loop body is currently a single-line for statement. I'll give it braces like the second test, so both loops look the same: call the function with r.text and r.comma, compare to r.converted, and stream r.text on failure. The failure message for the reverse test stays the azimuth input, which is now reached through the text field.

No test behaviour changes, so there's nothing new to pin down. The same eighteen quadrant rows and fifteen azimuth rows must still run and pass. Any later table with the same input, mark and expected-output shape can reuse the type instead of declaring another anonymous struct.